The batch tool can diff a set of desc files against a base folder and apply a patch, but it cannot combine several mods into one. Users who run several mods that touch the same game files have to reconcile them by hand, and conflicts go unnoticed. I want a `merge` subcommand. It should take the base game folder, an output folder and an ordered list of mods, and write a single merged mod. The last mod wins a value unless a mod set file names a choice. Conflicts and values that cannot be carried should be reported, and a dry run should write nothing.

RunBatchCommand dispatches by subcommand name before it falls back to its own option parsing. The bulk and mod families are checked first, through IsBulkBatchCommand-style and IsModBatchCommand predicates, and each hands the whole argument vector to its own runner along with the out and err streams. Anything unrecognised goes to Parse and, on failure, prints kBatchUsage to err. Nothing there combines several mods, so the merge logic needs a home. I'll put it in its own unit, batch_merge.h, exposing IsMergeBatchCommand and RunMergeBatchCommand in the same shape as the mod pair. This file then only gains one include, the usage text and one dispatch branch. The alternative is to teach the shared Options and Parse about --out, --choices and repeated MOD arguments, but that would bloat a parser built for desc lists, and the existing families already show the split-out pattern.

The dispatch branch goes after the mod check and before Options is built. That order means "merge" never reaches Parse and never prints the generic usage by mistake. The usage text needs a synopsis line: --vars, --base, --out, optional --choices, --dry-run, --pattern, --codepage, then MOD.... It also needs a paragraph on the semantics. Mods apply in order and the last change wins unless the mod set file chooses otherwise. Only files that differ from the base, plus files that only the mods have, are written, along with .merge-report.txt. Conflicts and uncarried values go to standard error as TAB-separated lines, and the exit codes are 0, 1 and 2, matching diff and apply.

Tests should pin several things. "merge" routes to the merge runner rather than falling through to usage. The last-wins order holds and a choice overrides it. Dry-run leaves the output folder untouched. The exit status is 1 exactly when a conflict or an uncarried value is reported. The usage text's wording and option names should match what the merge parser actually accepts, which I still need to confirm in batch_merge.